The subtitle editor decides between frame-based and time-based timing by comparing strings against the literals "Frame" and "Time". Those literals are scattered through the editor window, the detailed-shift window, the FPS conversion dialog and the row-editing code. One misspelling would silently send a branch down the wrong path, such as filtering keys for frames while the values are time codes. The time-base names should be defined once and used everywhere. The plain informational message boxes should also stop repeating the same long argument list at every call. Behaviour must not change.

Today the time base lives as free text. `beosztas.Text()` in the editor and `Edit3.Text()` in the detailed-shift window hold it, and `state.CurrentTimeBase` is assigned the bare strings "Frame" and "Time". `beosztasChange` rejects any target that is not one of those two words. `SwitchToFrames` and `SwitchToTimes` write the word into the shared state and pass it to `SetTimeBaseLimits`. Several handlers branch on `== "Time"` to choose between time-code and frame-number validation or key filtering: `ShiftAllTimes`, `EmodositasKeyPress`, `BreszletesClick`, the detailed window's `BmodokClick` and `Emodositas2KeyPress`, `ShowTimeDifference`, `ApplyEditedTimes`, and the FPS dialog's `Button1Click`.

The cause of the risk is that the compiler cannot check any of these comparisons. A typo in one place would not fail to build. It would quietly treat a time-based file as frame-based, which corrupts shifts or lets wrong keystrokes through. So I want a single definition of the two names, which I plan to put in a small timecode header next to the other timecode helpers. Every site then refers to those constants. The header has to be included in each file that compares against the base.

I could have turned the time base into an enum inside the shared state. The code argues against that for now. The value is read straight off combo-box text and written back into `CurrentTimeBase` as a string, and `SetTimeBaseLimits` takes that string. An enum would need conversions at every UI boundary and a much larger change. Named string constants keep the stored values byte-for-byte the same, so the shared state and any saved or compared text behave exactly as before. The same reasoning probably applies to the open-mode, start-state and text-slot strings in the form-activation code, which are getting the same treatment with their own named values.

Edge cases are few but worth stating. In `beosztasChange`, the guard must still return when the target equals the current base. It must also return when the target is neither name, so any other box text is still ignored. The conditional in `EmodositasKeyPress` gets reflowed across lines, and the caret-aware time filter versus the digit filter must stay attached to the same branch. In `BreszletesClick`, the reset to `kZeroTimeCode` must still happen only for the time base, and only when the length differs.

While touching these handlers I am also replacing the repeated `shell::ShowBox(..., kIconInfo, ..., "", true, false, false)` calls with a shorter informational helper, `shell::Inform`, which takes a title and text. The rejection in `ShiftAllTimes` keeps its title and message. The same applies to the detailed window's range refusal and the FPS confirmation. The error box in `FormCreate` moves to a matching error helper. I need to confirm that the helper's defaults reproduce the old button and icon arguments exactly.

A test should pin down that the constants equal "Frame" and "Time" exactly, because stored state depends on those spellings. It should also drive `beosztasChange` with each name and with an unknown text, then check that `CurrentTimeBase` and the enabled controls end up as before. It is also worth checking that the key filters pick the time-code path only when the box reads the time name.